Small ASCII and UTF-8 helpers are copied across several source files. There are private copies of the continuation-byte test, the UTF-8 decode and encode routines, the drive-letter test and lower-casing, and an inline ASCII check in the playlist writer. Each copy can drift from the others. One shared definition of each is wanted, with no change in behaviour.

This text file keeps its own isContinuation so that characters() can split a text into UTF-8 characters. It also defines IsAscii, which text.h declares. The ANSI conversion file has its own isContinuation, plus decodeUtf8 and appendUtf8. The drive map and the disk paths code each have their own isLetter and lowerLetter. The playlist writer repeats the all-bytes-below-0x80 test inline. I am gathering the letter tests and IsAscii into a header-only sys/ascii.h as constexpr or inline functions. The UTF-8 pieces go into sys/utf8.h, and this file includes both headers. I am making IsAscii inline instead of keeping it declared in text.h, because the drive and playlist code need only the ASCII rules and should not pull in text.h for them. That means removing the text.h declaration and checking each caller of IsAscii for the new include.

Every moved helper must keep its exact semantics. The continuation test stays (c & 0xC0) == 0x80. IsAscii stays a check that every byte is below 0x80. A stray byte in characters() still counts as one character. The strict decoder keeps rejecting overlong forms, surrogates and values past U+10FFFF. The disk paths code exports lowerLetter from its detail namespace, so its header probably still declares it and needs a look. Tests should pin down '?' matching a single multibyte character, IsAscii on bytes 0x7F and 0x80, and drive-letter parsing of upper-case letters.